When a detail dataset is linked to a master whose key column is a long decimal, such as numeric(18,4), the master's value reaches the detail's parameter rounded. The detail then selects nothing, or the wrong row. Master/detail links on exact numeric keys should pass the value digit for digit, so that the detail shows exactly the rows matching the current master row.

CopyMasterParams walks the master link's field names, looks up each parameter with ParamByName, and copies the master field's value by type. Today ftBCD and ftFMTBcd share the ftFloat/ftCurrency branch, so the value goes through AsFloat and SetAsDouble. A double has about 15–17 significant digits. An 18-digit key like 12345678901234.5679 gets rounded, and then "K = :K" matches neither stored row. Float and currency fields can stay on the double path. BCD types need a path that keeps the exact decimal, so I split them off and copy them through AsVariant/SetAsVariant. I assume the variant carries the BCD unrounded, and whether SetAsVariant writes a BCD variant into a numeric parameter without a float step still needs checking. While I'm here, I replace the hand-written semicolon splitting of FieldNames with the shared SplitFieldNames helper from locate_keys.h. It should split the same way, though I'll confirm how it handles empty names.

The test should insert two rows whose numeric(18,4) keys differ only in the last digit. It points a master at the second row and opens a detail filtered by K = :K. It must then assert that exactly that one row comes back, the one with N = 2: not empty, and not its neighbour.